During a long batch change to orders, the progress window shows only "已完成 N / M" (or "已完成 N"). When another workstation holds the database lock, the count stops moving with no explanation, and users think the program has hung. The window should say, under the count, why it is waiting.

ShowCount writes Label2 directly in two branches. With a known total it moves the bar and shows done/total/unit; otherwise it shows done/unit. Nothing else ever reaches that label. If the batch caller set the label itself, the next count update would wipe it out. I'll store an optional note in the dialog (m_note, set through a SetNote) and have ShowCount build the count text first in either branch. When the note is not empty, it appends it on a new line. Then it sets the label once. A separate label widget would also work, but it would change the layout for every user of the dialog.

An empty note has to leave the text exactly as it is today. That way, clearing the note when the lock is released restores the plain count. The caller sets the note before each Step. Step probably goes through ShowCount, but I need to check that so the note appears at once. The header needs the member and the setter. A test should check the label with and without a note, in both the total and no-total cases.